The About window, the records window and the help window each hand-roll their own teardown. The About window's O K button hides the window and schedules its deletion, and a closeEvent override schedules deletion again. These windows should instead close and free themselves through Qt's standard close path, so that O K, Escape and the title bar's close button all behave the same way.

Today the `about` window is a top-level QWidget. Its O K handler calls `hide()` and then `deleteLater()`. Separately, `about::closeEvent` accepts the event and calls `deleteLater()`. Escape probably goes through `close()` and so lands in closeEvent, while O K bypasses close and the close event entirely. `RecordsWindow` has the same split with its private `close_()` helper, and Help declares the same pair. These are two routes to one outcome, and each window needs an override and a helper just for cleanup.

Qt already offers this through the `Qt::WA_DeleteOnClose` attribute. I set it in the constructor, and O K then simply calls `close()`. With that, the closeEvent override, its declaration in the header and the `QCloseEvent` include all go. Every path — O K, Escape, the window frame — becomes `close()`, and Qt deletes the widget afterwards. In RecordsWindow the button local is named `close`, so its lambda has to call `this->close()`. Help's source still needs the matching cleanup. A test should check that clicking O K and pressing Escape each leave the window destroyed, for example by watching its `destroyed` signal, and that nothing is freed twice.